The WAV recorder's queue has a fixed capacity in frames. That capacity is about 3 s of sound at 44100 Hz but less at higher rates, so at 96000 or 192000 Hz the recorder starts dropping frames after a much shorter writer stall. The queue should hold the same amount of time at every rate, about 2.97 s, so recordings survive the same hiccups whatever the rate. Push on the device thread must still allocate nothing. Callers and tests also need to learn how many frames were actually taken.

Today WavRecorder builds its SpscRing in the constructor with kQueueFrames, which is 2^17 frames. Open then receives the sample rate but has no way to resize the queue. So the "about 3 s" promise in the header only holds at 44100 Hz. The capacity has to come from the rate, and the rate is first known in Open. I will hold the ring in a std::optional and emplace it in Open, after the file opens and before the writer thread starts. Sizing happens on the UI thread, where allocating is fine, and no device push or writer runs until the queue exists. A fixed worst-case buffer sized for 192000 Hz would also work, but it wastes memory at normal rates.

The capacity is 2^17 scaled by sampleRate over kDefaultSampleRate. I compute it in 64-bit so the product cannot overflow at high rates, and it is exactly 2^17 at 44100 Hz. Most rates give a capacity that is not a power of two, so the ring must handle any capacity correctly. That needs checking, and a SpscRing test should push and drop around a capacity of 5 many times.

Push becomes int32_t and returns how many frames the ring accepted. It returns 0 if the recorder was never opened, and WriteQueued now goes through queue_->. The rate test should open the recorder at several rates from 22050 to 192000 and push 4 s of frames in one call. It should check that the number taken is 131072/44100 s within one frame, that no allocation happens during the push, and that the file after Close holds exactly the frames taken.